The terminal session tests are flaky on a loaded machine. They assume the program is ready after fixed sleeps of 200 ms, and they stop waiting for screen text after 3 or 5 seconds. When the machine is busy, a Ctrl+C or a kill signal can arrive before the program loop is actually running. A key meant for INCHAR can likewise be taken by the statement's Break test. Start-up can also simply take longer than these limits allow. The tests should wait for the state they need, and they should allow generous time, so that they pass on slow or busy machines as well as quiet ones.

Today the tmux-driven `TerminalSession` tests guess at timing. `wait_for` defaults to 5000 ms, and several callers shorten it to 3000 ms when they wait for the banner's "commands.\n:". `wait_for_end` gives up after 5 s. Before sending Ctrl+C or a signal to a `10 GOTO 10` program, the tests sleep 200 ms and hope the program thread is in its loop by then. Before pressing a modified key for `PRINT INCHAR,...`, they sleep 200 ms and hope the statement has started waiting. On a loaded machine both hopes fail. A signal that arrives at the prompt has different meaning than one that arrives mid-run. A key typed too early goes to the statement's Break test instead of INCHAR, and the assertion on "0,122" then fails.

The cause is that elapsed wall time is being used to stand in for the program's state. Raising the sleeps would only move the threshold and slow every run. I want to observe the state directly. The shared `ProcessProbe` support and `kProgramThreadName` from `platform/core/limits.h` let me do that. The other suites changing alongside this one (the window binary, stream-across-threads and transcript tests) move to the same approach, so this file should match them.

I will add two waits. `wait_until_running` reads the pid from the "pid" file, records the program thread's CPU ticks, and waits until they have grown by at least 5. A program that is really spinning in `10 GOTO 10` shows that growth, and one still at the prompt does not. `wait_until_waiting` asks the probe whether every thread sleeps, and requires three such looks in a row. A single sleeping sample could catch a thread between two steps of its work. Three consecutive quiet looks, 10 ms apart, make it very likely the program is blocked on the key read and past the Break test. Both waits share a small `wait_until` helper that polls every 10 ms. After 20 s it gives up with an `ADD_FAILURE`, naming what it waited for. That way a hang becomes a clear failure and not a test stuck forever.

The time limits are upper bounds only, and passing tests never reach them. So I can raise them freely: `wait_for` defaults to 20000 ms, `wait_for_end` to 20 s, and the explicit 3000 ms arguments on the banner waits go away so those calls use the default. I will update the comment on `wait_for` to say that a loaded machine may take seconds.

Some edge cases need care. `wait_until_waiting` checks that all threads sleep, not just the program thread. In the terminal front end the main thread is also idle while the statement waits, so the check still works there. I do not want a stray busy thread to cause a false pass, and requiring all threads is the stricter choice. The ProcessProbe is built from the "pid" file, so that file has to be written before these waits are called. Every caller already comes after the ": RUN" screen or the echoed INCHAR line, and by then the file exists. The 5-tick threshold is small, so it is crossed quickly but not by start-up noise alone.

The tests themselves keep asserting what they did before. A signal during a run still ends with status 0 and a restored terminal. Ctrl+C still shows "Break in  10". Each modified key still reaches INCHAR as 0 followed by 122. What they should now pin down is that each of these outcomes holds whatever the machine's load, because every input is sent only once the program is in the state that input is meant for.